The PickService interface still names its virtuals in PascalCase (PickSendMan, PickRcvMan, PickRcvMans, SpacePostCode). The rest of the code is moving to lower-camel member names. Callers and implementers now see a mix of styles. The interface should follow the lower-camel convention so its method names match the code around it.

PickService is an abstract seam with four pure virtuals. Three return true when the user picked rows into a MemDataSet, and one returns a spaced postcode or an empty string on cancel. ToolWindows implements it for real, and several test doubles (FakePicker, NoPicks, Receivers) override it. The member-naming sweep already moves ToolWindows' own show and get methods, and helpers like fieldBox and setQueryDef, to lower camel case. Leaving these four in PascalCase would split the style inside one class.

Renaming a pure virtual is not local. Every override marked `override` stops compiling until it is renamed too, which is useful because the compiler finds them all. Call sites like pick.PickRcvMans in tests also need updating. The static Current and Install keep their names here, which is probably a separate decision. Behaviour does not change, so the existing tests only need to compile and pass under the new names.